The EventChannel tests carry more ceremony than they need. Threads are created and joined by hand, so an unexpected exception in a test body could leave a joinable thread behind and abort the whole run instead of reporting a failure. Some loops and checks are spelled out at length. One behaviour, a termination handler registered after finish() running at once, has a whole separate test. I want a tighter suite that checks the same behaviour: buffering and draining, waking every waiting reader, a single termination when the last reader goes away, late handlers, and cancelling a waiting reader.

Today FinishWakesEveryWaitingReader and WaitingReaderCanBeStopped start std::thread objects and join them explicitly at the end. If anything between start and join throws, the joinable thread's destructor calls std::terminate, and one bad test takes the binary down. I will switch to std::jthread so joining happens on scope exit. In the wake test, ordering matters. The readers block in next() until finish() runs. So I keep the vector of jthreads and the finish() call together in an inner block, and the destructors join only after finish(). The EXPECT on ended comes after that block, once all three threads are done. None of the lambdas takes a stop_token, so the stop request a jthread sends on destruction does nothing here. In the stop test, the stopper is joined at the end of the test instead of straight after the throw check. That is harmless because it only sleeps and calls request_stop().

FinishTerminatesAndLateHandlersRunAtOnce builds a channel, keeps a reader, finishes it and registers a handler. The buffering test already reaches exactly that state after draining, with a reader still alive. So I move the late-handler check to its end and drop the separate test. The draining loop shrinks to one line that compares and post-increments count. The final count check of 100000 still confirms every event arrived in order.

In LastReaderGoingAwayTerminatesOnce there is an intermediate check that terminations is 1, and another after send and finish. I keep only the later one. It sits after isTerminated() is confirmed true and also shows that the extra send and finish do not fire the handler again. The earlier zero check inside the scope still proves the handler runs no earlier than the last reader's release. No production code needs to change; this is test-only.